When a game ends, the score box and the Hall of Fame open, and today a player on a controller has to reach for the mouse or keyboard to dismiss them. The controller simply goes dead behind any dialog. A or Start should confirm the game's message boxes and the Hall of Fame, and B should close the Hall of Fame. A button still held, or pressed at once, from the game that just ended must not answer the box. Other dialogs should stay untouched by the controller.

Right now pollGamepads merges every controller's bindings only when no modal widget is active. It then calls feedPadBindings with the result, so behind a dialog it feeds an empty set, which also releases any direction that was held. Nothing reads the buttons with a dialog up, which is why the score box and Hall of Fame cannot be answered from the pad. I want the decision in the game layer, so it can be tested without Qt. A new feedPads takes the raw readings and what stands in front (play, message, hall or another dialog) and returns an answer that the Qt side turns into accept or reject. The Qt side recognises the two windows by object names set on them, not by widget class. That keeps other modal dialogs in the "leave alone" group.

Edge cases drive the state. A button already down when the box appears must not count, so I answer only on a fresh push, tracking the previous confirm and close state. A quick press right after the box appears is probably still aimed at the game, so answers wait padAnswerDelayMs after the front changes, timed with currentMilliseconds. After a confirm, the same A would rotate the piece once play resumes. So the bindings held at the moment of answering are remembered and masked in play until each is released. Behind any dialog, feedPadBindings still gets an empty set, so held keys go up as before.

The test should use a virtual pad. It checks that A held into the score box, or pressed before the delay, leaves it open, and that a later press closes it. It checks that the answering A causes no rotation afterwards. Start and B should each close a new Hall of Fame entry and record the login name. A and B must do nothing to an unnamed dialog.